This is a small Windows helper used to drive and inspect GUI windows from scripts, and two of its commands fall short. The `find` command only matches a window title exactly, so it cannot wait for a wizard whose caption adds the name of the current page to a fixed prefix. The `child` command prints a control's text, but for an edit control in another program it prints nothing useful instead of the field's actual contents. `find` should accept a title ending in "*" as a prefix match, and `child` should report what the control really holds.

Today `FindTop` skips any window whose title is not `strcmp`-equal to `f->title`, so a pattern has to spell out the whole caption. A wizard adds its current page's caption to the title, so the full title changes from page to page, and a script cannot wait on the wizard without knowing the page. I want a trailing "*" to mean "title begins with the rest". I'll put this in a small helper, `TitleMatches`, which uses `strncmp` over the pattern length minus one when the last character is '*', and otherwise an exact compare. A glob or regex engine would be more than this needs. A lone "*" matches any title, which is fine. A pattern with no star behaves exactly as before, so existing callers are unaffected. A literal trailing asterisk can no longer be matched exactly, which I accept. The usage comment on `Find` needs a note about the star.

In `Child`, the text comes from `GetWindowTextA`. For a window owned by another process, that call returns the window's caption from its internal storage and does not send `WM_GETTEXT`. For an edit control, that is not its content. Sending `WM_GETTEXT` myself asks the control directly. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout rather than a plain `SendMessage`, so a hung target cannot block the tool. The buffer is zero-initialised, so on failure or timeout an empty string is printed and the output line format stays the same.

Tests should check that `find` matches a wizard by prefix, still requires an exact title when there is no star, and that `child` on an edit control in another process prints its typed content.